Filling or reading a large table with DataSet is far too slow. Building a score table row by row over tens of thousands of rows, creating thousands of named columns, and reading or writing big files all take much longer than they should. I want these cases to run quickly and to behave exactly as they do today. Lookups by name must still work after swap, copy, crop, clear and reading a file. References from data and getValues must stay the live column. The written text and the stream's flags must be the same in every stream state, and duplicate-header errors must name the same column.

The table keeps parallel lists: columnNames, typeTags and columns, where each column owns a Vector of its element type. There is nothing else to go from a name to a position, so every setValue, getValue and data call probably scans the names. Reading goes through readNumber, which builds a fresh istringstream for every field. moveInto moves the parsed values into a new Vector and swaps it in. Writing goes cell by cell through writeCell on the output stream. Each of these costs little once but a lot per cell, and a column that grows one row at a time probably reallocates on every growth.

My plan has three parts. A name-to-index map sits next to the lists. Columns get their own growth room, so appending a row is amortised constant time. The writer builds its text in a string and uses a number formatter that copies what the stream would print, and the reader reuses one parsing stream. Each part can quietly change what users see, so most of my effort goes into tests that hold the current behaviour in place before and after the rewrite.

The first risk is the handed-out reference. If a column keeps spare capacity apart from its Vector, then a Vector<int>& from data or getValues could stop being the column. So once a column has been handed out, it has to stay backed by that Vector. Growth must show through the reference, including zero-filled gaps. Writes through the reference must show in the table. setSize on the reference must shrink what getValues and getValue see, with getValue past the end raising ValueError. I also add a note that a getValue reference lasts only until the column grows or is handed out.

The second risk is the index going stale. It has to be rebuilt or carried along by swap, copy assignment, crop, clear and reading a file. A test goes through each of these. It checks that names are found and that names that no longer exist raise NameError. It checks that a new column after a copy or crop goes after the existing ones in variableNames. Another test fills 20000 rows into one column and creates 5000 columns at scattered rows. That pins numRows as set by the last growth and the order of the names, and it is also large enough to show slowness.

Duplicate header detection is easy to get wrong when it uses a hash set. On the header x y z y x, a left-to-right set finds y first. The message today should name x, the first name in header order that appears again, and I pin that.

The writer is the hardest part. The formatter has to give what the stream gives for doubles, floats and long doubles, including zeros of either sign, subnormals, infinities, NaNs, and values near a precision boundary. It also has to follow precision 0, 3 and 17, showpoint, fixed, and a width left set on the stream. It must only take over when the locale is the classic one, so a test compares each state against a stream imbued with a locale that formats like the classic one but is not it, which leaves the writing to the stream. The existing test says the writer leaves showpoint set, so the final flags must match too. A table with no real numbers must leave showpoint unset. I use 6000 rows so the text goes out in more than one piece. The loader test with 40000 vertices, and a directory that reads as nothing, covers the same concern for files read in pieces.